After crowding has once narrowed the request width below unlimited, a fresh connection failure or a 503 without a wait, arriving just above that width, halves the width again. It halves even when nearly all recent answers are still accepted. The width then falls well below what the host has already shown it can take, and fetching slows for no good reason. When the failures only touch a ceiling we already know, the width should ease back a little and stay near the host's limit. A fully halving narrowing should be kept for a host that is truly crowded again.

Today `narrow` sets `width_` to the smaller of itself and the floor of `in_flight_then * narrowing_share`, never below `narrowest_width`. The share is fixed at half. It is counted at most once per round through `narrowings_` and the ticket's count. Both callers use it the same way: `refused` when the trouble is judged crowding, and `connection_failed` when the trouble is not silence. So any failure close to a width that crowding has already set cuts that width in half. This is fine the first time, when we know nothing about the host. Once a width has been learned, a failure one step above it is the expected sign of the ceiling. Halving there throws away what we learned.

I want the halving share only when the host is crowded anew. Otherwise I want a milder share, 0.85, so the width stays near the limit. To tell the two apart I use the answer history at `now`. I count failed plus refused outcomes and compare that against accepted outcomes with a ratio. If troubled times three is below accepted, and the width is already below `unlimited_width`, we are probing a known ceiling, and I ease. Otherwise I halve. `narrow` therefore needs `now`, so its signature and both call sites change, along with the header declaration. Another option would be a separate code path in the callers, but keeping the choice inside `narrow` keeps the once-per-round rule in one place.

Edge cases: at unlimited width we always halve, because no ceiling is known yet. If the history is empty, troubled and accepted are both zero, the strict less-than fails, and we halve, which is the cautious choice. The floor at `narrowest_width` and the `std::min` still apply, so easing never widens. The refusal judge also needs to treat a no-wait 503 as crowding when the width was narrowed and is above the narrowest. Without that, these refusals would never reach `narrow`.

Tests should pin down three cases. First, at a narrowed width with mostly accepted answers, a failure sets the width to floor(in-flight × 0.85). Second, with failures at a third of the accepted answers or more, the width halves. Third, at unlimited width it always halves, and the floor of two holds.